Any code can assign the environment's run state directly, and setting a new state accepts every pair of old and new states. Nonsense transitions, or ones nested inside the running move loop, can end up claiming a run or a covering that does not exist, or can free data the loop still uses. Only valid transitions should be accepted.

Today RunState is a public field. SetRunState assigns the new state, refreshes the host, and runs Transition; if that work fails, it restores the old state and rethrows. Nothing checks whether the pair makes sense. Any code can also write the field directly and skip Transition entirely. I want to hide the state behind a read-only accessor. I will have SetRunState consult a table and return false, changing nothing, when a pair is refused. The table lives in Allowed, which callers can query. rsFullConstruction can only go to rsCleared. While Anneal.LoopActive is set, a nested command may only do what is carried out by flags between moves or deferred until the loop ends: Running goes to Paused or Cleared, Paused goes to Paused, Running or Cleared, and Cleared stays Cleared. Outside the loop the rules are: Cleared goes to anything except Paused, and Imported goes to Cleared, Imported or Running.

Existing callers that read the field directly need to switch to RunState(). That covers the optimize command and the tests. Some tests only read the state and need to put the environment into a particular state without doing the transition's work. For those I will add a friend seam, a test struct that sets the state directly, exposed through a fake helper. Tests should pin down three things: refused pairs return false and leave the state and host untouched; a Clear nested in the loop is still deferred; and a failed transition still restores the old state.